The program can now write a TOC file for cdrdao next to the cue sheet, but the About box says nothing about how to burn the disc from it. The box should tell users how to do that: a dry run first, then the real recording, both on the TOC file.

Today the About box test checks the captions and the OK and WebSite buttons, and nothing else. With the TOC file now on by default in the settings (CdrdaoToc defaults to true), a user gets a disc.toc without being told what to do with it. I want a label in the About box, named BurnHint so the test can find it, that gives the two cdrdao commands. I prefer that to a separate help dialog because it is short and the box already holds the guide link.

The test should pin down the exact command texts, "cdrdao simulate --device /dev/sr0 disc.toc" and "cdrdao write --device /dev/sr0 disc.toc". It should also pin their order: simulate has to be found, and write has to appear after it, so the hint can't tell users to record before the dry run. The About box code itself still needs the label added with that object name.